When Claude Code runs as its native program, installed as "claude.exe", the hook does not identify the agent that started it. Payloads sent to the companion then lack the agent's process ID. A hook started by claude.exe should report that agent process, just as one started by the usual claude command does.

The hook walks up the process table from its own entry to find the terminal and the agent above it. The Claude Code adapter probably recognises the agent only by the plain "claude" program name. Claude Code's native install runs as "claude.exe" (for example /home/dev/.local/bin/claude.exe --resume), so the walk goes past it and the agent stays unset. The fix I want is to widen the Claude Code adapter's matching to accept that program name too. I don't want to loosen matching in general, because the existing case "another agent's adapter finds nothing" must still hold and the codex adapter must not pick it up.

I'll need to check how the adapter compares names, whether by basename or by full command. In the enrichment table test I add a claude.exe row at pid 900 under the terminal's shell, with a hook child at 910. The expected result from 910 is terminal /dev/pts/3 and agent 900. Here in the hook program test, I run the hook with "claude.exe" as the parent's name and pin two things: the companion receives one payload whose agentPID equals the run's agent PID, and the payload bytes are the input unchanged.